Page Up / Page Down on a seismic section currently go through a separate per-canvas helper that a right-button pick selects. The helper has to be looked up from the canvas and kept in step with volumes that go away, and the tests need extra event processing before keys work. The scene view should instead decide itself which visual gets the keyboard. Keys go to that visual only while it is in the view, and nothing is sent once it leaves. A failing key handler is logged and does not stop the application. It should also be possible to ask the canvas, in one call, which visual and which world point lie under a pixel.

At the moment, a right-button pick on a VolumeSectionVisual calls SectionKeys::of(canvas) and selects the volume and section type. That helper then listens for keys on its own. query_in_3d also reports the picked sample straight to the canvas. So keyboard routing lives in the app layer beside the scene, and the scene canvas's eventFilter only handles mouse presses. The tests show the cost: they have to call processEvents before a key press works. They also check keys->volume() to see that a deleted volume was dropped.

The cleaner place for this is the scene itself. The view holds one key target, and SceneCanvas::eventFilter forwards KeyPress events from the native widget to view_->key_target()->on_key_press. If the handler says it used the key, the event is consumed. If not, it passes on to the normal filter, so keys a section ignores still reach the interactor. The handler runs inside utils::call_guarded with the label "Key press", so an exception is logged and the event loop carries on, just like "Mouse press". VolumeSectionVisual then overrides on_key_press. It steps one index per press, or SHIFT_STEP with Shift, and clamps to the frame's last index. It returns false for other keys, and also when its volume has gone. query_in_3d returns the PickedSample as a QVariant, and the viewer passes it on. Alongside this I want a small SceneCanvas::pick that returns the visual and the world point together. It leaves the point empty when no visual is hit, so callers don't have to call visual_at and pick_point separately.

Ownership needs care. set_key_target should refuse a visual that is not in the view and throw std::logic_error, so a stale pointer can never be stored. When a visual leaves, for example through set_parent(nullptr) or because its volume takes its sections out as it goes, key_target() must fall back to nullptr. That is probably in the view's remove path, which I still need to check. After that, a key press must reach nobody. The eventFilter already requires key_target() to be non-null before it forwards anything.

The volume tests change with this. They build the section with make_image_3d, add it to the view, and set it as the key target. Once the volume is reset they expect key_target() to be null. The extra processEvents calls go away.

In this rendering test, a KeyedSection records every key it gets, claims only Page Down, and throws when asked to. The test should check these things. Nothing is delivered before a target is set. Both Page Down and an unused key like A reach the target, in order. Choosing a visual that is not in the view throws. A throwing handler logs "Key press failed: key failed". After the section is unparented, key_target() is null and the key count stays at three. For pick, the test checks that the hit gives the section, the same point as pick_point, and null data, and that the background gives no visual and no point.